Today the terminal event loop has no way to sleep until the capture child ends: the child's exit is only noticed when the capture is asked about it. I want the capture to offer something the loop can wait on, which becomes readable when the child ends and goes away once that end is noticed. This lets the loop block in its wait rather than wake on a timer just to check.

Right now the capture's poll() is the only way to learn that the child has ended, so anything waiting on it has to keep calling it. The event source's wait already leaves out descriptors that are -1. So the natural route is a per-capture exit descriptor that turns readable when the child ends. The loop can add it to its ppoll set, as it will with its new wake-up descriptors. I would rather not lean on the existing signal pipe with a child-exit signal. That is process-wide, and it would not say which child ended. How the descriptor gets made needs care, because the child must still hold only its own pipes.

Once poll() has found the end, the descriptor should read as -1. Otherwise a descriptor that stays readable would make the loop spin, and a -1 is simply skipped. Calling stop() after the end must still work, and poll() must keep returning the exit status. The test should wait on the descriptor with a generous timeout and expect it to become readable. It should then check that poll() reports the end and that the descriptor is -1 afterwards.